Several test files turn on module tracing into a temporary folder by hand. Each writes the vrcc0 Trace registry key values, reloads the trace, reads the log file, then deletes the key and reloads again. This boilerplate is copied into every test that checks trace output. It is easy to get wrong, and the key stays behind if a test bails out early. Tests that read trace output should get this setup and cleanup from one shared place, with reliable cleanup.

Today TargetChecksAreTraced opens a RegKeyScope on the vrcc0 Trace key. It sets EnableMask to 0xFF, ParamsMask to 0x1 and TracePath to the temp dir, then calls ModuleTrace().Reload(). After the walk it reads VrSSRSrvTests.log from the dir, calls RegDeleteTreeW on the key and reloads again. The SEH, ExceptionGuard and XmlDom tests repeat the same sequence, each with its own log name. The cleanup is inline code after the assertions run, so probably an ASSERT or an exception skips it and tracing stays pointed at a dead folder for later tests.

I'm moving this into an RAII helper in the shared test support, vrtest::TraceToFolder. Its constructor clears any leftover key, creates the key, writes the three values and reloads. Its destructor deletes the key and reloads. Read(name) returns the bytes of folder\name.log. I prefer a scoped object over fixture SetUp/TearDown because these tests live in different fixtures and some are plain TESTs. Here the test builds the helper from dir.path() and reads "VrSSRSrvTests". The assertions on the exact "not exist! The path is removed." lines stay the same. They pin down that trace content still reaches the file.